The preview browser links QtWebEngine straight into the program. So the whole web engine has to load before the editor window can appear, and if the engine's libraries are missing or broken, the program cannot start at all. The engine should instead come from a separately loaded module, picked up only after the window has shown itself, or at the first real need. When that module cannot be loaded, the preview and help pages should say why, in French and naming the module's path. The editor and the rest of the window must keep working.

Today WebBrowser owns a QWebEngineProfile, a ServerKeyInterceptor and a QWebEngineView directly. startEngine creates them lazily, and engineStarted reports whether m_view exists. view() hands out the QWebEngineView itself. Even so, the header names QtWebEngine types, and the implementation links against them. The process therefore cannot come up without the web engine libraries, and their load cost is paid up front even though the view is lazy. The limits kDialogBurst and kDialogWindowMs live here as literals (3 and 5000).

I want the engine behind an interface, PreviewEngine, that comes from a plugin, PreviewModule. WebBrowser holds a std::unique_ptr<PreviewEngine> and stops talking to QtWebEngine at all. The engine reports back through a PreviewEngineEvents interface that WebBrowser inherits privately: status, progress, load started, load stopped, load succeeded, load failed and title changed. Each handler turns into the existing Qt signals, plus a new titleChange that the help window needs now that it can no longer reach the page's title itself. I could have kept the signals-and-slots connection to a view the plugin returns. But a plain virtual callback interface keeps the ABI small and carries no QtWebEngine types across the boundary. The dialog limits move to PreviewEngine, and WebBrowser's constants just forward them, so the values stay in one place.

Because the engine is no longer created on the spot, several states now exist. If the module is not loaded yet because the window has not painted, a navigation request is parked in m_waiting, and isLoading must be true while it waits. If the module fails, a QLabel (m_failure) takes the engine's place with the French reason. failure() returns it, every call does nothing, and the reason goes to the status. The server key given by setServerKey has to be kept in m_keyPort and m_key so it can be passed to the engine when it is finally made. startEngine returns bool so callers can stop early on failure. moduleReleased covers the module dropping its engines, for instance when the shared module is replaced in tests. view() now returns a plain QWidget* and is documented as nullptr both on failure and while waiting for the first paint. url() is added because callers can no longer ask the view. setModule lets tests inject a module other than PreviewModule::shared().

Elsewhere, tests that poked view()->page() need a webView helper that does a qobject_cast to QWebEngineView and reports failure() when it gets nothing. The help window probably needs to move to titleChange and url(). The build has to produce the plugin beside the executable, and the main window has to start the after-first-paint load. All of that still needs checking.

Edge cases: a load asked for before the first paint must not force the module to load early. It has to wait until the paint and then run. The module can be missing, can be a file that is not a library, or can be a library without the entry point. Each must give an error starting with "Aperçu indisponible : le module " and containing the path. A module built for another interface version must return no engine rather than a wrong one. The default path must be the program's folder, not the current directory.

Tests should pin down that a window in side-by-side mode holds the module but has not loaded it, and has no engine started, until its first paint. They should check the three failure cases and the lookup beside the program. With a missing module, preview and help must explain themselves while typing in the editor still works. Existing preview tests should pass through the helper unchanged in intent.